The case-insensitive path tests use the "GlobalData" folder as their example of a directory that exists and should receive new files. The game is moving its saved results and ranking out of the data tree into a per-user results directory, so that folder is no longer something the data directory is expected to provide. The tests should keep checking path resolution and file creation against a directory that stays part of the game's data.

Two tests lean on the "GlobalData" folder today. One checks that "globaldata\\Ranking.qdf", a missing file inside a directory that does exist, resolves to "GlobalData/Ranking.qdf". The other opens ".\\globaldata\\Global.qdf" with "wb", expects the file to appear under "GlobalData", and expects no lowercase "globaldata" to be made. Once saves go to the results directory, and the program's own tests link in data folders without "GlobalData", that folder stops being a sensible fixture. These tests would then pin down a layout the game no longer relies on, even though the resolver has not changed.

I plan to use "xfile\\map\\..." resolving to "XFile/Map/...", because it is a data folder that stays. It also covers two levels of case correction instead of one, and keeps the leading ".\\" and backslash separators in the open case. I still need to check that the fixture's tree really has "XFile/Map" with that spelling. The tests should keep asserting the file's own spelling, "Ranking.qdf" or "Global.qdf", and that no lowercase "xfile" gets created. Nothing in the resolver itself needs to change.